The compared-flights graph test only checks an in-memory render of the chart. It never checks the PNG a user gets when saving the graph. That file should have the chart's size and show both compared curves, so a broken export gets caught.

Right now the test takes its "before" image from chart().RenderImage(chart().size()) and only checks that the removed flight's colour appears in it. That covers the rendering path but not the save path a user actually takes through the save speed button. A bug in the file dialog handling, the image writing, or the chosen size would go unnoticed. Rendering directly is simpler, but it tests a different path from the one users hit. So I want to drive ChartSaveSpeedButtonClick, answering the file dialog through run_->dialogs.fileAnswers with a path under dir_, and then load the PNG back from disk.

The loaded image should match chart().size(), which pins down that the export uses the on-screen dimensions. I also want to assert that the kept colour is present, not only the removed one, so the image is shown to hold both compared curves before the removal. The later checks after triggering RemoveFlight1 stay as they are. Whether the dialog stub reads fileAnswers in order is probably already supported, but I should confirm it.